When a cvctl run against a unit goes wrong, the only record of what happened is whatever was printed to the terminal with trace output on. Support needs a saved log of the run that includes the status changes, the trace, and which unit was reached: its device and unit name, bootloader and firmware versions, and release date. This should hold for setup-style commands such as info, get and set as well as for flashing, so a user can send one file instead of copying a scrollback.

Right now CSetupSession wires status and tracing straight to the error stream. The onStatus handler sets m_everConnected on the connected text and, only when m_cl.trace is set, writes "status: " plus the text to m_err. The engine's trace hook is a TracePrinter on m_err, installed only under cl.trace. So nothing about the run survives unless the user watched stderr. The flash path in RunFlash duplicates the same pattern. Since main is gaining an optional run-wide support log, I want both places to go through shared helpers from the run-log header instead of each deciding for itself. RunStatus takes the command line, the stream and the text. RunTraceHook hands back a hook, or an empty one, and the session installs it only when non-empty.

The unit identity belongs in the log at the moment Connect succeeds. That is after the waiter sees NextEnabled without the link having been lost, just before kExitDone. There I call RunUnit with m_unit's deviceName, unitName, bootloaderVersion, firmwareVersion and releaseDate. Failure paths should not record a unit. A test should pin down that trace output on stderr is unchanged when no log is set. With a log set, status lines and the unit record should appear in it.